The static export cannot express a staged rollout. update-server offers the new release only to the share of installations inside the rollout and gives everyone else the previous release's record, but an exported site hands every automatic check the same update list. The export should reproduce the server's per-installation decision under nginx, so a partly rolled-out release behaves identically whether served live or exported.

Today the export writes update.asp-Auto and -Hand, and NginxServerBlock takes only the site root and the listen address. Every request with action=Auto is rewritten to the single -Auto file, so nginx has no way to tell installations apart. The server now decides per request with InRollout on the X-Install-Id header and the version, sending either autoList or autoListOut. To match that, the export needs a second reply file, update.asp-Auto-out, and the previous release's download copied into the site beside the current one, since installations outside the rollout are offered it. The header comment on ExportRelease has to say so. NginxServerBlock now has to take the Release so it can read the rollout share and version.

I let nginx's split_clients make the choice: it hashes with MurmurHash2, and the server's rule (per the comment pointing at Rollout.h) hashes the id followed by the version. A map sends ids that are not 32 lowercase hex characters to Auto-out, which covers missing ids and malformed ones. Since split_clients and map are http-level blocks, the output is no longer a bare server block, so the comment on the function says it is included in the http block. Two exported sites may share one nginx, so the variable name carries a short hash of the site root. At 0 % and 100 % I write no split, because nobody is hashed then. A test should run nginx next to update-server on random ids, on ids just below and just above the bound, and on empty, uppercase and short ids, and check that both give the same offers.